The test sources don't match the project's clang-format style. Single-statement loop bodies sit on the same line as the for, and some calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore creates noise diffs. The test code should be brought into line so formatting checks pass cleanly.

In this fixture header, stopWatchingBoxes() puts its for-loop body, the qWarning about an unexpected box, on the same line as the for. clickScript() passes the script, a lambda that calls QTest::mouseClick on key(k), and afterToken to pressScript() on one long line. The formatter's output differs in both places. It wants the loop body on its own line, and it breaks the pressScript call after the opening parenthesis so that the arguments, lambda included, follow on the next line. Other test files show the same drift: one-line loop bodies, QTest::newRow chains, column comments and array initialisers.

The fix is to reformat, not to tune the style file until it accepts the current layout, so the formatter's output stays the single source of truth. Nothing about behaviour changes. The warnings, the list returned, and the clicks sent are all identical. The only useful check is that the tests still build and pass, and that a formatting run over these files then leaves them unchanged.